Two places check whether any interval between consecutive saturated oil records has negative total compressibility against the written gas formation volume factors. One is the thinning of the saturated curve, which looks only up to the bubble point. The other is the guard that keeps total compressibility positive, which looks at the whole curve. Each writes the same scan by hand. I want a single shared check with the same results, so the two cannot drift apart when the compressibility test is tuned.

Today `ThinSaturatedCurve` and `KeepTotalCompressibilityPositive` each keep a `negative` flag. Each walks `k` from 1 and calls `NegativeBetween(curve[k - 1], curve[k], bg)`, and stops early through `&& !negative`. The only difference is the bound. The thinning loop runs while `k <= bubble`, and the guard runs while `k < curve.size()`. Everything else is copy and paste. The same kind of cleanup is going on elsewhere, where the hand-rolled lower-case lookup maps are being folded into one shared index.

I'll add a small helper beside `NegativeBetween` that takes the curve, a count of leading records, and `bg`. It returns true at the first negative interval among those records. Using a count with an exclusive bound lets both callers speak in the same terms. The thinning path passes `bubble + 1`, which covers exactly the intervals the old `k <= bubble` loop visited. The guard passes `curve.size()`. I'm not adding a separate "up to bubble" variant, because one count covers both callers. The early return is the same short circuit the flag gave. A count of 0 or 1 yields false, just as the old loops did with no iterations. The thinning call still depends on `bubble` being a valid index into `curve`, as the old loop already did by reading `curve[bubble]`.

Behaviour should not change. Tests should pin down two cases. First, a curve whose only negative interval lies above the bubble point still goes to `ScaleShrinkage` when thinning, yet `KeepTotalCompressibilityPositive` still acts on it. Second, a curve with no negative interval makes the guard return early.